The command-line tool keeps its own copy of the monitor's test-pattern formula, separate from the one in the transmission code, so the two could drift apart. The send and loopback commands should produce exactly the monitor's pattern, from a single source of truth.

Today the CLI header defines a constexpr testPatternWord that packs k, n, 0xFF−k and 0xFF−n into four bytes. This duplicates the formula that transmission's output_array already provides as transmission::testPatternWord. Both loopback and wordsToSend in send repeat the same loop over ZELVA1_MAX_WORDS to build the words. I will drop the local formula. In its place I will declare a non-inline testPattern(channelNo) that returns the full 256-word vector. It goes in board_access.cpp, which includes transmission/output_array.h and casts the channel to std::uint16_t for the transmission call. This keeps the transmission include out of the header, which is the reason for defining the function out of line instead of forwarding inline. The header now needs <vector>.

Both call sites collapse to a single call. In send, the pattern assignment happens before any extra --word values are appended, so the ordering and the later size check against ZELVA1_MAX_WORDS still apply. I need to confirm that the transmission version masks k and n to a byte the way the old function did. A test should check a few words for specific channels, including k=255 and the extremes of the channel range, against the old formula, and should check that the vector holds ZELVA1_MAX_WORDS entries.